The test fixture makes its lock folder world-writable with the sticky bit. The library now refuses a lock folder that every user may write, so this setup no longer works. The fixture needs a lock folder owned by root and the database's group that the group may write, so its tests still exercise the database.

Right now the fixture creates Root + "/locks" and chmods it to 01777: sticky, and writable by everyone. The lock-folder code in other files is being tightened. The tools call a new refusal check after making the folder, and lock files and markers are opened through OpenSideFile with the database's owners. Probably LockFolderRefusal rejects a folder that other users may write, so this fixture would fail before its real tests run.

I mirror what the db folder already gets. The locks folder is chowned to root and kGroup, then chmodded to 03770: set-group-ID and sticky, rwx for owner and group, nothing for others. Set-group-ID keeps lock files in kGroup, so group members pass the DatabaseFileOwners check. I add a short comment saying why the folder is not world-writable. The sibling fixture already has the same edit on Dir + "/locks". The tests should still pass with several users of the group sharing locks.